The core's check for how the windows read a formula with brackets, points or hydrate signs does more than it should. It returns a finished German hint sentence, with quoted formulas and a mention of "molmasse --erweitert". The core should only report which of these features the formula contains, and leave the wording of any message to the caller. Tests should check those facts, not the sentence.

Today fensterHinweis takes the formula together with two already shortened and escaped texts, zitat and zitatGelesen. It scans the formula for brackets, points and the first hydrate sign. It then joins German phrases with "; " into one hint that names "molmasse --erweitert". That mixes the analysis with presentation: the core has to know about quoting, the shape of the message and the command-line option. The tests end up pinning whole sentences. I want the core to return just the facts. That is a small struct with a flag for brackets, a flag for points, and the first hydrate sign as a string_view into the formula. The same loop over isOpening, isClosing, '.' and separatorLength can fill it directly.

Because hydratzeichen is a view into the formula, the caller has to keep that string alive while it uses the result. Whoever built the hint from fensterHinweis, probably the command line, now has to write the message itself; I still need to look at it. The test should use one formula that has brackets, points and several hydrate signs. Since "·" comes before "*" and "•" there, it pins that only the first sign is kept. A second formula with hyphens only, "CH3-CH2-OH", should set nothing, which shows that hyphens do not count as a deviation.